The end-to-end tests that run the Zolnar program against device tables only know Linux. Every expected exit status is the README's 8-bit value: 255 for Exit(-1), 252 for Exit(-4), 0 for ports of 128 and above. On Windows the caller reads the program's whole signed 32-bit exit status, so these same tests would fail there or would have to be skipped. We want one suite that checks Linux and Windows alike, so the Windows build of the port finder and its D2XX DLL is held to the same output and exit-status contract.

Today the suite starts the real program with our D2XX library, reads a table named by D2XX_DEVICE_TABLE, and compares stdout, stderr and exitStatus. All the exit expectations are literal Linux numbers. ExitStatusNeverTurnsIntoAnotherPort spells out the mapping. Ports 1 and 127 come back as themselves. Ports 128, 263 and 32767 come back as 0. Exit(-128) reads as 128, Exit(-1) and Exit(-129) read as 255, and the statuses no 32-bit negation holds read as 255. Nothing in those numbers is wrong on Linux, but they are not what a Windows caller sees. There the process exit code carries all 32 bits, so Exit(263) reads as 263 and Exit(-4) reads as -4.

The stdout and stderr text is the same on both systems, since every case already prints Exit(n) with the full value. Only the number the caller reads differs. So I keep each case's table and expected text untouched and give each expectation two values: the full 32-bit status for Windows and the 8-bit value for Linux. A small constexpr helper picks one with _WIN32. It is constexpr and returns int, and it sits inside the brace-initialised Case arrays next to the string fields. The unused parameter on each platform needs [[maybe_unused]] so warnings-as-errors builds stay quiet.

I considered two other ways. One is to have ProgramRun mask the Windows status to 8 bits so the literals keep working. That would hide the real behaviour. The Win32 process tests elsewhere insist that the whole exit code comes back, and the point of the 8-bit mapping on Linux is that a port never aliases another port, which is moot on Windows. The other is to skip the exit-status checks on Windows, which throws away half of each case. Writing both values next to each other keeps the two contracts visible at every call site.

The edge cases are the bounds. Both overflow cases, the FT_Open failures with 4294967289 and 2147483648, print Exit(-2147483648), so on Windows they expect INT32_MIN. That is why cstdint comes in, and I write it as INT32_MIN rather than a literal that would first be parsed as a positive out of range value. 2147483647 negates cleanly to -2147483647. I also add port=200, which sits between 128 and 255. On Linux it reads as 0, but on Windows it must come back as 200 unchanged, the sort of value a naive mask or sign step would get wrong.

Around this, the other cases using 252 or 255 (the missing COM port, the device that cannot be opened, the library failure loop, the malformed table) switch to the pair form. The header comment stops saying the library is linked in, since on Windows it is a DLL that the program loads. The D2XX header already gains a dllexport path. I still need to check that ProgramRun starts the program and reads a signed 32-bit exit code on Windows, and that Case's status field is an int, which holds INT32_MIN there.

The tests should pin down, per platform, the exact number for each Exit line. On Linux that means no status above 127 or below zero ever reads as a port from 1 to 127. On Windows it means the status equals the printed value, including 200, 263, 32767 and INT32_MIN. The stdout and stderr expectations stay identical across both platforms.